The session journal does not record a draw session's title, its list of prizes, or the absences declared against results. After a crash, the recovered session therefore loses the prizes and title and cannot replay absences. The journal should keep all three, so that a replayed journal rebuilds the same proof a user saw. Prizes must be captured as they stood when the communication fixed them.

Today the journal store writes texts, communications, the public value, the one-prize-per-person rule and runs, each as an event row with a Kind. Prizes, title and absences have no kind, so nothing persists them. I'm adding three kinds: Prizes as 5, Absence as 6 and Title as 7. Prizes and title are state that the user edits, prizes until the communication fixes them, so only the latest value matters. For those I delete any earlier row of that kind and insert the new one inside a transaction, rather than appending every edit. Prizes go into value with one line each and a trailing newline, and count holds how many, so the reader can check both and reject a mismatch. Absences are one-off facts, like runs. They are appended through commitForCrash, with the run, rank, reason, date and the run they came after mapped onto number, count, value, time and drawCount.

The declarations in the store header need matching entries. The reader has to decode and replay each new kind, and it should reject an absence that does not follow the last run. SessionJournal has to write the title and prizes when it opens a journal. A test should round-trip each kind, including a prize list with no entries and one written several times.